Every diagnostic test page wires its own change handler for each settings edit, each slightly differently. A page can forget one or wire it before its settings list exists. Any setting edit on any page should be checked, with the page's own extra handling, the same way everywhere.

Today the offline view's constructor loops over kSettings and maps EN_CHANGE on each edit to OnChangeSetting. That handler runs CheckSettingField and then UpdateStartButton. The PST view and the recorded test page do the same with their own loops over m_settings. If those loops run before SetSettingFields fills m_settings, they probably map nothing.

I am moving the mapping into the base page's SetSettingFields, behind a virtual hook, so it always follows the list actually set. Each page then only overrides the hook. Here that means removing the constructor loop and renaming OnChangeSetting to the override. If the loop stayed, each edit would be mapped twice. I still need to check that this view passes kSettings to SetSettingFields in the same order. The index would still name the right field whatever the order, since both the mapping and CheckSettingField read m_settings; only if it set no list would no edit be wired at all.

A test should type into each settings edit and confirm two things: that field's validity icon updates, and the Start button follows. It should also confirm the handler fires once per change.